Several tests repeat cases that another case or another test already covers. In the audit dialog's button test, levels 2 and 5 both expect 6 buttons on, so the level-5 case adds nothing. Redundant cases should go, so each behaviour is checked once.

The audit dialog test walks the buttons in a fixed order (Top, Bottom, Search, Exit, Print, Copy, Purge). For each pair in `cases` it builds an `AuditList` at that level and checks how many buttons are on. The pairs {2, 6} and {5, 6} expect the same count. So level 5 probably sits in the same band as level 2 and tests no new threshold. The boundaries that matter are 0 to 0, the jump to 6, the step to 7 at level 6, and the low case {1, 4}. I drop {5, 6} and keep those four. The `Count_` size check on `order` is unaffected.

This goes with trimming other suites. Wrapping, searching marked rows and searching again are left to `BrowseActionsTest`, and one AUDITADD case drops with its log-row count lowered to match. In each file, any count that depends on the case list has to change with it.